The picture-decoding test that shows a decode "on a busy machine" still finishing is unreliable. It tries to slow the decoder by pinning every decoder process to one processor, lowering their priority and spinning a thread of ours there. Whether the decoder really waits past the deadline then depends on the scheduler and on whatever else the machine is running. When it does not wait, the test fails with "decoded faster than the deadline". The busy processor should be something the test makes happen rather than hopes for. When that cannot be arranged, the test should skip with a reason instead of failing.

Today the test times one decode on an idle machine. It then pins every process from DecoderHost::Processes() to the first processor in our affinity mask and renices each to 19. It starts a std::thread that pins itself to that processor and spins until a stop flag is set, with a qScopeGuard to join it. After the timed decode it asserts that took exceeds quick.waitMs. The weakness is that an ordinary spinning thread at normal priority only competes for the processor; it does not dominate it. The fair scheduler still hands the niced decoder a slice, and the amount depends on load elsewhere. So the "busy machine" is hoped for, and on a fast or quiet runner the decode lands inside the deadline and the test reports a failure that says nothing about the code.

I want the hog to hold the processor at a real-time priority, so ordinary tasks, the decoders included, wait behind it whatever else runs. It must still leave a small share free so the decoder eventually finishes. That logic belongs in a shared test utility, TestUtils::BusyProcessor from testutils/processorhog.h, because another test also needs a busy machine. I construct it with the processor and two limits, 60000 and 300, whose exact roles I need to confirm in the helper. I drop the hand-rolled thread, the atomic flag, the scope guard and the setpriority calls, and with them sys/resource.h. Affinity pinning stays.

Real-time scheduling needs a right the runner may lack. If busy.IsBusy() is false, I skip with busy.Why() rather than fail. I call busy.Stop() right after the timed decode so the checks and logging run on a free processor. If the decode still comes in at or under quick.waitMs, the setup failed to make the decoder wait, not the decoder. That case becomes a QSKIP that reports the time instead of a QVERIFY2 failure.

The test should still check that the decode succeeds with no failure and yields a 1200×900 image when it ran well past the deadline. It also still logs both timings.